The PST export sources don't follow one consistent layout. Lines often run well past the column limit the rest of the project keeps (about 100). Short functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Project headers come after the system headers in some files and before them in others. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want the NDB writer, the LTP writer and the PST writer brought into line with the project's formatting configuration, with no change in behaviour or output bytes.

The NDB writer is the piece under attention. It includes its own header, then the system headers, and only then `export/pst/pst_bytes.h`. Several one-line helpers put their body on the same line as the signature: `round_up`, `range_start`, `block_alloc_size`, the constructor and `remove_node`. A number of calls and signatures overrun the limit. Among them are the `pwrite` call in `pwrite_all`, the parameter lists of `write_tree_level`, `set_node` and `make_page`, the SLBLOCK count passed to `append_u16` in `write_subnodes`, the range count and longest-run clamp in `write_maps`, the AMap page's data string, and the PMap and FPMap page writes. The header has the same problems: `public:`/`private:` at column zero, an over-long `set_node` declaration, and the project include after the standard ones.

The cause is plain drift. These files were written without the formatter applied, or with different settings. No logic is wrong. What's needed is to reformat them to match the configuration the rest of the tree uses. That means roughly a 100-column limit, short functions not collapsed onto one line, access specifiers indented two spaces inside the class, and project includes grouped right after the file's own header, ahead of the system headers.

I'll run the formatter rather than hand-edit, because hand edits would drift again. For the same reason I won't reorganise anything by hand, such as splitting long expressions into named locals. Doing that would mix semantic edits into a whitespace change and make the change harder to verify. `write_btree` has a long return type and parameter, so the formatter will break it with `NdbWriter::PageRef` on its own line. That reads a little oddly, but I'll accept it rather than fight the tool. The trailing comments on `m_blocks` and `m_pages` get aligned, which is also fine.

The include reordering is the one place where formatting could change meaning. Putting a project header before the system headers only works if that header includes what it needs on its own. `pst_layout.h`, `pst_bytes.h`, `ltp_writer.h` and `ndb_writer.h` probably do, but each needs a compile check to confirm. Otherwise I'd have to add the missing standard include inside the header, which is the right fix anyway. I also need to confirm that no macro or `using` takes effect differently because of the new order.

The companion files get the same treatment in the same change, so the whole PST export directory is consistent. In the LTP writer that covers `round_even`, `is_variable`, the heap block size arithmetic and the `put_levels` lambda. In the PST writer it covers the folder mask, the `PSETID_COMMON` byte array and the column vectors. The `CONTENTS_COLUMNS` vector gets rewrapped into two columns per row. The byte array now sits on one continuation line, and the byte values are unchanged.

Since output must stay byte-identical, the check is to build and export the same mailbox before and after, then compare the resulting PST files byte for byte. The existing PST tests should pass untouched. It would also help to have a format check, for example running the formatter in dry-run mode with errors on these sources, so the layout doesn't regress.